The publisher sends the recorder's samples and its status over MQTT, but not the station's event journal, so a subscriber never learns of writes and other events the station logs. Events should go out like samples: in journal order, each once, resuming from a saved position, starting over from the first row when the saved position belongs to another file, and doing nothing harmful when a file has no journal yet. Each event should be one JSON object that carries the stored row faithfully, with the details text exactly as recorded, so consumers can rely on it.

This test file covers what the publisher reads and sends without a broker. It checks sample rows after a position in ring order, including across the wrap, after the clock was set back and when the ring has gone past the position. It also checks the JSON of a sample and of the status, and the state file. Nothing here reads the journal, and the publisher probably has no reader for it. The journal's own append and makeEvent exist, but the publish side does not use them yet. I am adding an event stream beside the sample stream, an event payload beside the sample payload, and tests for both.

A position is an id plus a mark. For events I make the id the row's e_seq and the mark that row's 64-character hash. A row number by itself cannot tell this file's row 2 from another file's row 2. A hash can. If the row at the saved id has a different hash, or no longer exists, the stream sets overrun and restarts at row 1. A file with no journal table has no rows. Its newest position still comes back, with id 0. A saved position against such a file counts as overrun only when it names a row. Nothing is dropped in any of these cases, so lost stays 0.

For the payload I write the bytes myself. The alternative the code suggests is building a QJsonObject and serialising it, but that would reorder keys, reformat numbers and normalise the details. I want the details exactly as stored, because the hash was probably computed over them. So the keys come in a fixed order: seq, local, utc, user, kind, details, hash. If details is text that parses as JSON, it is embedded byte for byte, blanks included. Any other field, and details that are not JSON, follow the storage class. Null becomes null. An integer stays an integer. A real uses 17 significant digits, or null if it is not finite. Text becomes a JSON string with the quote and backslash escaped by a backslash and the control characters escaped as \u00XX, and invalid UTF-8 is replaced. A blob becomes a lowercase hex string.

The tests need real journal rows, written the way the station writes them. So the fixture's SampleDatabase gets a writeEvent. It opens its own sqlite connection and calls journal::append with a details object of {"n": n}. That gives each payload a simple check: seq and details.n both equal the row's id. The data-driven payload test passes journal::Value through columns, so the type needs Q_DECLARE_METATYPE.

The order test should cover these cases. Reading from before the first row. Reading after a given row. Being caught up. A batch smaller than what remains. A wrong hash on an existing id. An id past the newest row. No table, both with an empty position and with a position from another file. Every message's mark must be 64 characters long, and the last message of a full read must equal newest(). The payload test should cover the station's usual shape, details with odd spacing kept exactly, non-JSON details alongside a user string that needs escaping and contains multibyte UTF-8, and real, null and blob values. Every output must still parse as a JSON object.

Beyond this file, the broker test probably needs to follow events too. Its state-file reader should take a stream name and return -1 when a stream has no line. It should also check that events recorded while the broker was away arrive once and in order. The main publisher loop has to drive both streams and save both positions. That wiring still needs a look.